The tray's Check for Updates entry and the update preferences entry only show an "updates are not available yet" alert. Users get no real update check and no way to set update preferences. Both entries should work, and automatic checks should run in the background.

The shell test file has a case, updateEntriesSayUpdatesAreNotAvailableYet. It triggers m_miCheckForUpdate and m_miPreference and expects two Updates_NotAvailable alerts. That matches today's AppDelegate::CheckForUpdates, which just shows the placeholder. Once the delegate builds a real updater through a ShellServices factory, the check-for-updates entry asks the updater instead. The preferences entry probably opens an update settings window. So that expectation no longer holds, and the test has to go along with the mention of "the update entries" in the header comment.

I am not rewriting the test here. The shell test's fake services have no updater factory, so with no updater a check falls back to a feed-URL failure report. Pinning that, or the preferences window, probably belongs in tests that drive the updater and the report directly, and those still need a look. The screenshot tool also drops its "not available" alert and renders the real update answers instead.